The game window class still uses capitalised member and handler names such as MakeCurrent, Swap, Context and Exposed. Code that uses it must mix two naming styles next to Qt's camelCase methods. The names should follow the project's lower-camelCase convention so call sites read uniformly.

GameWindow wraps a QWindow with an OpenGL context. Its surface mixes styles. The overrides exposeEvent, resizeEvent and mouseMoveEvent follow Qt's lower camelCase. The Handlers fields Exposed and PointerMoved, and the methods MakeCurrent, DoneCurrent, Swap, Context, DefaultFramebuffer, BackingWidth and BackingHeight, are capitalised. The emulator view already has its own makeCurrent and doneCurrent that forward to the surface's capitalised ones, so the mismatch shows at every call. I rename all of these to lower camelCase. Behaviour stays the same: makeCurrent still creates the context lazily, and swap still checks isExposed.

The header alone isn't enough. The window's source file needs its definitions and its On.exposed / On.pointerMoved uses updated. The view's calls through surface-> need updating too. Any code that fills the Handlers struct by designated field name probably needs the new names as well, and I still need to check for that.

Renaming to makeCurrent mirrors QOpenGLContext::makeCurrent, which is called inside GameWindow. That is fine because those calls go through GL. The member GL itself keeps its name. A clean build is the real test here; no behaviour test is needed.